After a burial/exposure simulation finds a best fit, the Plot button shows the proxy history, the two-nuclide diagram and the fit, but there is nothing that shows the spread of the answer. We want to run a Monte Carlo, choosing the number of draws and the seed, and then see the result. That means histograms of the exposure, burial and total ages on one age axis, each with its median and 68 % interval, and the drawn samples as a cloud on the two-nuclide diagram. Without this, the uncertainty of the fitted ages cannot be judged by eye.

Right now a PlotSet holds the history and, when hasSimulation is set, a TwoNuclidePlot and a FitPlot built by MakeTwoNuclidePlot and MakeFitPlot from a SimulationDetail. None of these hold Monte Carlo data. I will add a MonteCarloPlot value type and a flag to PlotSet. That keeps the plotting model free of Qt, the same as the other plots, and the chart code only has to read plain points and ranges. I only forward-declare MonteCarloResult in this header, the same way SimulationDetail and SimulationInputs are, and I include the real header in the implementation.

Each histogram is stored as a step outline: it starts at (low, 0), gives each bin's top as two points, and ends at (high, 0). A line series can then draw it with no bar machinery. All three quantities share one age axis, so I find low and high in kyr across every draw with ok set. The cloud takes every draw with positive 10Be, including draws that are not ok, because the nuclide point is still real. There are edge cases. If no draw is ok, low and high fall back to 0, and if every age is the same, the range widens to one kyr so the bin width is never zero. Bin indices are clamped, so the top edge goes into the last bin. The largest count starts from 1, so the draws axis is never empty. The bin count is fixed at 40 and made public.

The chart side gives MakeTwoNuclideChart an optional cloud and adds a new Monte Carlo chart. The dialog gets a second row of buttons and a prompt for the draws and the seed. Tests should check the outline's length and end points, the clamping at the top edge, the degenerate ranges, the cloud skipping zero 10Be, and the median and interval converted to kyr.